Outgoing MIME parts can break on real servers and in real readers. A text body with a line over 998 octets goes out as 7bit or 8bit, and SMTP servers reject it with "500 Line too long". A Content-Description, such as an accented file name or text with a line break, is written into the header raw, and 8-bit bytes or breaks are not allowed there. A new part also assumes its text is in the system charset, not the charset the program keeps strings in. Parts should always be sendable as standard mail, and non-ASCII descriptions should show up correctly.

Right now `TMimePart::EncodePart` converts the decoded text into the target charset and then encodes it with whatever `FEncodingCode` says. For 7bit and 8bit that means the lines go out as they are, whatever their length. RFC 5322 section 2.1.1 caps a line at 998 octets without its CR LF, and servers enforce that. `EncodePartHeader` writes `FDescription` directly after "Content-Description: ". So raw high bytes, control characters or an embedded CR/LF end up in an unstructured header, where they break the header block or are misread.

For the body I want a check on the converted text `s`, run just before the switch on the encoding. If the encoding is 7bit or 8bit and any line is longer than 998 octets, the part switches to quoted-printable through `SetEncoding(EncodingText(ME_QUOTED_PRINTABLE))`. The check counts a run of bytes and resets it on either CR or LF, so mixed line endings all count as breaks. It fires only when the run passes the limit, so a line of exactly 998 octets stays as it is. I leave base64 and the other encodings alone, because they already wrap. Picking quoted-printable rather than base64 keeps the text mostly readable. I still need to confirm that the Content-Transfer-Encoding header is written after this change of encoding, or from the updated code, so the header and body agree. The quoted-printable encoder itself must also keep its output within bounds. A trailing blank on a line probably has to become "=20".

For the description, the header-word helpers give me the pieces. `LineBreaksToBlanks` turns every break into one blank first. If `HasControlOrHighBytes` finds anything from 0 to 31 or 127 to 255, the text goes through `EncodeHeaderWords` from `FTargetCharset` into the charset `ChooseWordCharset` picks. That is the first preferred header charset that carries the whole text, else UTF-8. Plain ASCII descriptions stay literal, so existing output doesn't change for them. Running `NeedsHeaderEncoding` on the text is tempting, but it answers a different question. An unstructured header cares about raw bytes and breaks, not about text that merely looks like an encoded word.

The description is interpreted in `FTargetCharset`, which makes the default matter. A new or cleared part now sets it to `SystemCharset()`, but strings handed to the part come from the program, so the default should be `kProgramCharset` in both the constructor and `Clear`. `FDefaultCharset` stays the system charset name. The tests that check the created and cleared state need their expectation updated to match.

Alongside this I replace `UpperAscii`/`LowerAscii` with `ascii::Upper`/`ascii::Lower` from the platform ascii header, since the textutil versions are going away. That touches `CodeByPrefix` and the Content-Disposition lowercasing, with the same behaviour.

Tests should pin several things. A header test should give a description like "Descrição: raw" with a CP1252 part and expect `=?ISO-8859-1?Q?Descri=E7=E3o=3A_raw?=`. A description containing a CR LF should come out as one header line. A 7bit body with a 999-octet line should come out quoted-printable, and one with a 998-octet line should stay 7bit. An 8bit body should behave the same way. Finally, the quoted-printable case with trailing blanks should expect the "=20" form.